The task helpers take their owner as the full Amazon factory object, although they only report errors on it. This ties the task layer to the factory, so the helpers cannot be reused or tested with a plain VM info object. Interrupted-job reporting and the source-or-admin bridge choice also sit in places other code cannot share cleanly. The helpers should accept any framework VM info object and use the plug-in's single shared error namespace and bridge choice. What callers see must stay the same.

Today CAmazonTaskUtils keeps a CAmazonInfo* owner and includes the factory header for it. The owner is used to record errors: SetWaitError calls AmazonTaskErrors::SetInterrupted on it and otherwise calls SetOwnerError. WaitFailureReason returns AmazonTaskErrors::kInterruptedText. GetAmazonSDKBridge picks the source bridge when m_useSourceAccount is set and the admin bridge otherwise. None of this needs anything specific to CAmazonInfo, so the dependency points the wrong way.

I'll change the owner to CVMInfo* and include framework/VMInfo.h in place of the factory header. I'll call AmazonErrors::SetInterrupted and AmazonErrors::kInterruptedText, matching the shared error-code header. Other callers, such as the staging and clone code, are moving to the same namespace. I'll route the bridge choice through AmazonCommon::ChooseBridge from common/BridgeSet.h so the rule has one home. A local ternary would also work, but a shared helper stops the rule from drifting between files. I'm keeping the tasks/AmazonTaskErrors.h include for now. Whether it still provides anything here needs a look.

Several other things must change with this. The class declaration and constructor in the header need the CVMInfo* parameter. SetInterrupted must take a CVMInfo&. Existing callers that pass a CAmazonInfo* should still compile, probably because it derives from CVMInfo, but I need to confirm that. ChooseBridge must return the source bridge exactly when the flag is true. Tests should pin down four things: the bridge choice for both flag values, that an interrupted wait records the interrupted error and skips SetOwnerError, that a timeout passes the advice text, and that WaitFailureReason returns the interrupted text, "task timed out", or WaitFailure() in that order. A null owner must still be a no-op.